The same writer's-lock helper is copied in two places. One copy, LockOwnTemporary, is used when creating an owned temporary next to a target. The other, HoldAsWriter, is used by the whole-file writer. Each takes an exclusive flock on a fresh temporary and checks that the name still refers to that file. Two copies can drift apart, and the start-up clean-up depends on every writer following the same rule. There should be a single shared implementation.

Right now CreateOwnTemporary calls a file-local LockOwnTemporary after mkostemp. It loops on flock with LOCK_EX while the call fails with EINTR. Then it compares fstat of the descriptor with lstat of the name, by st_dev and st_ino. A mismatch means a clean-up removed the unlocked file before the lock was taken, and the caller retries with another name. WriteWholeFile in the other module has a byte-for-byte equivalent called HoldAsWriter. The clean-up removes only temporaries whose lock it can take, so every writer has to agree on that protocol. Keeping it in one place is the point.

The platform file I/O module already holds the low-level write helpers, so I'll add LockAsWriter there. I'll declare it in its header and document the file-system-without-locks case once, next to the declaration. That file then needs sys/file.h for flock. I'll delete both local copies, include the platform header in both callers, and switch the calls. Behaviour should be identical. A failed flock still falls through to the identity check, so on a file system without locks the file is written anyway. A test should create a temporary, lock it, and expect true. After unlinking or replacing the name, it should expect false. It should also confirm that a second flock with LOCK_NB on a separate open of the file fails while the writer holds the lock.